When the earlier build profile is active, the movie control's open-file dialog should offer the same two choices the earlier program offered: "Video files" for GIFs and "All files". Today there is no test that pins this down. The "*.*" pattern also has to behave as the earlier program meant it, so that "All files" really lists every file, including names without a dot. In the dialog, only the descriptions should show, not the patterns.

The movie control opens a QFileDialog when its "file" property is set to something empty. The existing test already captures that dialog through HookGuard and rejects it. What needs checking is how the earlier profile's filter string, "Video files|*.gif|All files|*.*", turns into Qt name filters. On Linux, a literal "*.*" would hide files with no dot in the name, so the conversion should rewrite it to "*". The raw patterns are also shown in the earlier program's dialog only as descriptions, so the dialog should set HideNameFilterDetails. I'd rather test this through the real dialog than only through the conversion helper, because the helper could be right while the movie code ignores the profile or skips the option.

The test installs earlier_build_profile() and triggers the dialog. It records nameFilters() and the HideNameFilterDetails option, then restores full_build_profile() before it checks them, so a failed check can't leave the wrong profile in place for later tests. It expects exactly "Video files (*.gif)" and "All files (*)". It also calls file_dialog_filters directly with the pipe-separated string and checks that it returns the same list and sets hide_details. That ties the helper in platform/file_filters.h to what the dialog actually receives. The set call should return 0 on rejection, matching the existing empty-file test.